The program cannot yet be asked from the command line to list or report its voices. Users want a `--voices` option, documented in `--help`. Since kiosk mode should not be mixed with it, combining `--voices` with `--kiosk` should be rejected and not run.

Right now `zorbla::readCommandLine` knows `--kiosk`: with it the action is `CommandLine::Run` and the `kiosk` field is set, without it `kiosk` stays false, and the help text mentions `--kiosk`. There is no option for voices, so the parsed result has nothing to carry that request and the help text says nothing about it. I plan to add a `voices` boolean to the result, set it when `--voices` appears, and list the option in the help text next to `--kiosk`.

The one edge case I have to settle is how it combines with `--kiosk`. A voices query and a kiosk session probably want different things, so I return `CommandLine::Refuse` when both are given and do not let one silently win. The tests should pin three things: `--voices` alone sets `voices`, `--help` mentions `--voices`, and `--voices --kiosk` yields `Refuse`. Whatever consumes the parsed result probably needs to act on `voices`, and that still needs a look.